The simulated user in the child-run harness acts too early and miscounts. It can close the splash or move on while the program is inside a message-box call whose box is not on screen yet, or inside a shell call that has not returned. Under 32-bit emulation either can take about a second. The shell-call count also misses calls that fail, so a program that retries after a failure looks as if it made one call. The user should wait until a pending box or shell call is over. A splash still showing after the shell call returns should be judged from that moment. Every shell attempt should count.

Today `RecordedShell` does the counting. Every call bumps `shellCalls`, and the first also records `shellFile` and `shellParameters`; then the real `ShellExecuteW` runs. The count therefore depends on execution reaching this wrapper. A failure forced at the `Seam` for `ShellExecuteW` probably never gets there, so a failed call and the retry after it read as one call. The fault-injection test that fails every call of a full run in turn depends on seeing that retry. I'll move the counting into a small `CountShellCall` called from the `Seam`'s `ShellExecuteW` branch, which every call passes through. `RecordedShell` keeps only the real call and the `shellOpened` check on a result above 32.

The second problem is timing. `ChildRun::Step` reads `LiveState` from the driver side. It sees a box only through `boxShownAt`, which is set before `MessageBoxW` is entered, and while the box has not painted it can still decide to close the splash. I'll add `inBox` and `inShellCall` counters around the real calls, updated with `InterlockedIncrement` and `InterlockedDecrement` because the driver polls them while the program runs. A plain flag would break on nested or concurrent calls; a counter does not. When `ShellExecuteW` returns I'll also store `shellReturnedAt` from `GetTickCount64()`.

In `Step`, any nonzero counter returns false, so the user simply waits. The close-after deadline for the splash will use the latest of `startedAt`, `timer1ArmedAt`, `shellReturnedAt` and `boxDismissedAt`. A splash that outlives the shell call is then measured from the return, not from the start. Both stored times are 0 before they are first set, so taking the maximum without the old `timer1ArmedAt` guard is harmless. An injected shell failure never sets `shellReturnedAt`. That looks right, since no slow real call happened, but it needs a look against the allowed endings.

`LiveState` needs the three new volatile fields. All uses check `run->live` first, because a run may have no live state. Tests should show that an injected `ShellExecuteW` failure followed by a retry records two calls and keeps the first file and parameters. They should also show that no close is sent while `inBox` or `inShellCall` is nonzero. While working on a single site, it helps to be able to run only the places whose names contain a given substring, and to have the test still fail so that partial run is never taken for a whole one.